When a form is loaded, TEdit throws away the BorderStyle property and does not recognise BiDiMode at all. Edits set to bsNone still draw a frame, and right-to-left edits still show their text on the left. The loaded form should look the way it was designed. Without a border the edit has no frame. In a right-to-left reading mode the text is shown right-aligned, except in bdRightToLeftNoAlign. Text still flows left to right.

Today TCustomEdit stores alignment_ but no border or BiDiMode state. SetAlignment passes it directly to vistaEdit_->PonerAlineacion, and the property table marks BorderStyle as ignored. I am adding two properties with stored state, bordeSencillo_ (default true, since bsSingle is the normal case) and biDiMode_ (default bdLeftToRight), plus a TBiDiMode enum holding the four VCL values. The setters follow the existing pattern: store the value and, if Widget() exists, push it to the view. For the border that means calling PonerMarco on the view, which I still need to check exists on VistaEdit. I am not building real bidi text layout. bdRightToLeft and bdRightToLeftReadingOnly only force right alignment, and bdRightToLeftNoAlign keeps whatever Alignment says. For that I am adding one function, AlineacionVisible. SetAlignment and SetBiDiMode will both call it, so neither can overwrite the other's effect. Alignment() still returns the stored value, so reading the property back gives what was set.

One thing needs checking: the widget may be created after the properties are loaded. Wherever the view is initialised, it should get AlineacionVisible() and the border flag, not only alignment_. A test should cover four cases. First, with bdRightToLeft and taLeftJustify the visible alignment is taRightJustify. Second, with bdRightToLeftNoAlign it follows Alignment. Third, setting Alignment after BiDiMode still shows right alignment. Fourth, BorderStyle bsNone turns off the frame.